When SQLite gives up a whole transaction during the PU2 section 2 export (a full disk does this), the persons written earlier in that transaction are lost. Today they are only added to the skipped count. They are not written again, and the user is not told who they were. The count also counts source rows, so a person with two rows in Main is counted twice. Persons that can be written again should be written. Each one that cannot should be put to the user like any other person's error. The skipped count should give distinct persons of whom nothing was written.

Today `TPU2Section2RecordGenerator::WriteRecord` opens a batch item per person, finds or creates the second_pu row, and writes the hire/dismiss, position and qualification rows. On any exception it calls `FailItem`, which returns how many earlier items went with the transaction. It then drops the map keys this person added and marks the map unloaded if anything was lost. It commits, asks "Продолжить экспорт?" with the person's number and name, and adds `1 + lost` to `fSkipped`. The earlier persons are simply gone. PU1 had its own `RewriteLostRows` loop for this, which shows the need. The base class now lets the batch replay lost items by tag and report the ones it cannot write through `OnItemLost`. So PU2 should stop counting losses itself and take part in that scheme.

That means `BeginItem` gets the Main row as tag and `fCurrentId` as key. The catch block loses its `lost` bookkeeping. It only closes the query, cancels pending edits, removes `fSecondPuAdded` keys from `fSecondPuMap`, fails the item if one is open, and commits. The exception may come from somewhere with no item open, such as a commit that triggers a replay, so `FailItem` has to be guarded by `ItemOpen`. I move the question text into `AskToGoOn(RecNo, message)`, so that `OnItemLost` can ask the same way about a replayed person that still fails. `CommitAfterLastRow` is gone, because `Generate` now commits after the last row itself.

The second_pu map needs the most care. Rows a lost transaction created are no longer in the database, so any ids the map holds for them are stale. The override of `OnItemLost` marks the map to be read again before the next person. There is a subtlety, though. While the batch replays a lost person, an item is open, and `LoadSecondPuMap` puts up its own error box, which must never show while the write lock is held. So `FindOrCreateSecondPu` reads with `ReadSecondPuMap` when an item is open and lets any error become that person's error. Outside an item it keeps the old path. `WriteRecord` also no longer requires that no item be open before loading. It commits first and then checks `fSecondPuMapLoaded` again, because that commit may replay items that reload the map themselves.

For counting I use `NoteWritten(fCurrentId)` after `EndItem` and `NoteLeftOut(fCurrentId, false)` on failure or when the map cannot be loaded. `SkippedCount` then counts distinct left-out persons none of whose rows were written. That fixes the double count for a person with two Main rows. It also means a person whose first row failed but whose second row was written is not counted at all. A lost person that was noted written has to be un-noted, which is what `NoteLeftOut` with `Written` true is for. That call belongs in the PU2 `OnItemLost`.

I considered keeping `RewriteLostRows`-style logic inside PU2. But the replay has to re-run the whole person: map lookup, inserts and the key that ties the person's rows in the map together. Doing that in the batch with one callback keeps PU1 and PU2 the same. A key is passed because the person's second_pu row may be found by their next Main row, so the two stand or fall together.

Tests should simulate a transaction lost mid-batch with several persons pending. They should check that the earlier persons are rewritten, that one which still fails is asked about (and not asked about when the walk is already ending), and that no stale second_pu id is reused afterwards. They should also cover a person with two Main rows, one failing and one written, which must not count as skipped. Answering "Нет" should still end the run silently.